Startup is slow because the first picture's bitmaps (background and board) are decoded from PNG only once the app asks for them, after the toolkit is up. Those images should be ready sooner so the first window appears faster, with no change to what is drawn.

Today LoadBitmapResource decodes each bitmap on demand, and the background and board images come from compressed PNGs, so inflating and unfiltering them sits on the startup path after QApplication is constructed. I am going to store those images as raw RGB32 rows with a small header, so loading them is only unpacking. I also want a PrefetchBitmaps call in main, before QApplication, that starts unpacking on a thread of its own while the toolkit connects to the display. The next LoadBitmapResource of each id takes that result, waiting if need be. A cache that keeps serving the same image would be simpler, but the canvas is drawn into in place, so a shared copy would leak one caller's drawing to the next.

So the prefetched image is handed out once, and later loads unpack fresh. The test must pin down three things. The prefetched image equals a normal load. Writing a pixel keeps the same bits pointer, which proves the caller owns it alone and nothing is detached. A second load still equals the untouched original. Prefetching an id that is loaded before the worker finishes has to block rather than race.